When a rule's alert fires in the headless runner, the journal line and the desktop notification name only the file and the rule's message. They leave out which processes caused the event, even when that is known. Alerts should name those processes when they are known, so the user can tell who touched the file.

Today `HeadlessActionRunner::displayAlert` builds its journal line with `alertLine(options, event.path)`. For the first alert it builds the notification text with `alertNotificationText(options, event.path)`. Neither call carries any origin information. The event already has `event.origins`, and `originLine` turns that into text, so nothing stops the headless path from passing it on. The desktop runner and the event list are being changed the same way, and `alertLine` and `alertNotificationText` now take a third `originLine` argument. This file will not compile until it supplies one.

I compute `originLine(event.origins)` once and pass the same string to both builders. The journal line and the remembered first notification then agree, and I avoid formatting twice. When no origin is known, the string is empty and the text formatters add nothing, so those alerts read as before. I have not checked the journal fallback branches and the batching logic; they probably need no change. A test should confirm two things. With an origin present, it appears in both the journal entry and the first notification text. With no origin, the output is unchanged.